The tests for the sequence parser and the progress line are repetitive and spread thin. Three separate tests each set up the same parse-and-check boilerplate for accepted texts. The unreadable-file test repeats one call-and-check pattern per path and checks the error line for only one of them. Each progress test opens a temporary file and drives the begin/update/end calls by hand. I want the same behaviour covered in a more compact, table-like form, with every unreadable path checked for line 0. The suite should be easier to read and extend, and should not depend on a temporary file on disk.

Today the accepted-text coverage is split over NotesByNameAndNumber, LayoutAndFileNames and TheLargestSequence. Each one declares its own emplay_sequence and emplay_seqerror, calls seqtest_parse and asserts success with a message. TheLargestSequence also needs a helper, seqtest_repeat, which builds a string of space-separated words. LayoutAndFileNames checks each channel field with a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, ten lines for two channels. The boilerplate hides what is actually being checked.

I'll fold the three into one AcceptedTexts test with a local lambda that parses and returns the sequence. Inside the lambda I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT needs a void return. If a parse fails, the test still reports it with the line and reason, and the size ASSERTs that follow stop the test before it indexes channels. The first block loses its error.line in the failure message otherwise, so the lambda now prints line and reason for every case. For the channel fields I compare one tuple of file, line, volume, pan and loop against the expected tuple. That keeps each channel on one line and still shows both values on failure. The largest sequence builds the channel line once with a loop appending " C#5" 4096 times and reuses it for eight channels. That makes seqtest_repeat unnecessary. The expected values stay as they are: the note vector with 69, 73, 51 and so on, duration 2147483647, lines 5 and 6, "dir/sub/y.wav", and 4096 copies of 73.

FilesThatCannotBeRead calls emplay_readsequence three times and checks the reason each time, but it checks error.line == 0 only for the missing file. I'll turn it into a loop over path/reason pairs so each path also checks line 0. That is a small tightening. Presumably the reader reports line 0 for any failure that happens before parsing, including the 16 MiB size refusal for /dev/zero, but I should confirm that in the reader before relying on it. The comment that /dev/zero is endless and refused by its size stays.

The progress tests use tmpfile, then rewind and read the file back with progresstest_take. I'll replace both with one helper, progresstest. It takes the name, total frames, start time in ms and a list of (frames, ms) updates, with the rate fixed at 44100 as both tests use. It writes through open_memstream, runs begin, the updates and end, closes the stream and returns the buffer as a string, freeing the memstream buffer. That avoids touching the filesystem, but it relies on open_memstream, a POSIX call, so the test is no longer portable to platforms without it. I need <cstdlib> for free, and <tuple> for the channel comparison. The buffer must be read only after fclose, which finalises text and size.

The expected progress output is unchanged: lines at 20% and 30%, then 100% with a newline. The update at 2999 ms falls under two seconds from a start of 1000, and the one at 3249 falls within a quarter second of the last draw. The quick render still expects empty output. The nullptr-stream case can't go through the helper, because the helper always opens a stream, so it stays written out by hand with its own emplay_progress.

What the tests should pin down is exactly what they pinned before. Only the line-0 check on every unreadable path is added. I'll make sure all of them still pass after the restructuring.